The NetStream stream operations (play, publish, unpublish, seek, pause and close) return true even when the connection refuses to send the command. The caller is told the command went out when it never did. In the case of play, the stream also marks itself as playing. In the case of seek, it records the new position anyway. Each of these operations should report false when its command is not sent, and should not update local state as if it had been sent. When the connection accepts sends again, the same calls should succeed as usual.

Right now sendCommand is void. It builds the command sheet, attaches the serialized user arguments if there are any, and passes the sheet to sendSheet at PriorityControl. sendSheet already returns a bool, and the header comment says a refused send is logged once per run of drops. sendCommand throws that result away. Every operation that calls it then returns true unconditionally. close returns true after sending kCommandCloseStream. publish, unpublish and pause do the same. play sets m_playing to true after the send, and seek stores m_lastTimestamp from the position. So a refused send looks like success to the caller and leaves the stream's local state wrong.

The simplest fix is to stop discarding the information that already exists. I will make sendCommand return sendSheet's bool. Each operation will then pass that result on. I considered having sendCommand throw on refusal and letting guarded turn the exception into false. I decided against it. guarded would log an "Exception encountered in …" line for something sendSheet has already logged, and a refused send is an expected condition on a dropping connection, not an exception. I will also mark the declaration [[nodiscard]], so that any other call site, now or later, has to either use the result or drop it on purpose.

The ordering of state updates matters. In play, m_playing should only become true if the command was accepted. I will assign the send result directly to m_playing and return m_playing.load(). A refused play then leaves the stream not playing. seek must check the result before touching m_lastTimestamp, so a refused seek does not move the timestamp that pause later sends. publish sets m_playing to false before it sends, and I will leave that as it is. close keeps its early false return for a stream that was never created or has given up on its connection. Only the actual send result replaces the hard-coded true.

receiveMedia is the exception. It is void, and it updates m_receiveAudio or m_receiveVideo before sending. That flag filters what reaches the sink whether or not the server ever hears about it, so a refused send still leaves the local filter correct. With the new [[nodiscard]], I will cast the call to void explicitly and add a comment saying why. The refusal has already been logged by sendSheet, so no extra logging is needed here.

Because of the [[nodiscard]], any other caller of sendCommand in the project will now produce a warning. That needs a look, and each such caller needs the same decision: use the result or discard it on purpose. The header comment for sendCommand should probably mention the return value as well.

For the test, I will drive a created stream through play, publish, unpublish, seek, pause and close using a fake sub-channel that can be set to refuse sends. For each operation, with refusal on, the call must return false. With refusal turned off, the same call must return true. At the end, the sub-channel's sent list should contain exactly one message per operation, which proves that refused commands never went out. I will run it under an error-level ScopedLogger so the drop logging is contained. It would also be worth checking that a refused play leaves the stream not playing, and that a refused seek leaves the timestamp used by pause unchanged.